Two data-view tests each carry their own copy of the same screenshot check: find how far the white rows reach left to right and top to bottom, then compare against limits. The copies differ only in the vertical threshold, one 192 and one 150. Having this logic pasted inline twice makes the tests hard to read and lets the copies drift apart. I want the check written once, next to the existing `Spread` helper, with each test stating only the width and height it expects. The tests must behave exactly as they do now.

Right now `F6TwiceFillsThePictureWithColumnsInDifferentUnits` and `TheShippedSettingsShowASurveyWithAHeaderAtOnce` each hand `CaptureUntil` a multi-line lambda. The lambda calls `Spread(s, kWhite)` to get the left and right extent. It then scans rows 45 through 454 across all 640 columns to find the topmost and bottommost white pixel. It returns true when `r - l >= 256` and `bottom - top >= the height limit`. The two lambdas are identical apart from the height limit, 192 in one and 150 in the other. Nothing is broken; the duplication is simply a maintenance burden, and the real intent ("rows cover at least this much of the picture") gets lost in the loop.

I'll add a free function, `SpreadsAtLeast(shot, width, height)`, right after `Spread`. It takes both thresholds as parameters and returns the same boolean the lambdas return. The two tests then pass a one-line lambda that forwards to it. I could fold the vertical scan into `Spread` or write a separate vertical spread function. But `Spread` takes a colour parameter, and its other callers probably rely on its two-value horizontal result, so changing it is riskier than a small wrapper. Hardcoding `kWhite` in the new helper matches both call sites, and the name says what is being checked.

The details have to carry over exactly. That means the sentinels `top = 480` and `bottom = -1`, the scan bounds 45 to 455 (exclusive upper bound), the inclusive `>=` comparisons, and the 5000 ms timeout with the `held` out-parameter. With no white pixels, bottom minus top stays negative, so the height check still fails as before. The helper keeps using `std::min` and `std::max`, just as the inline code did, so the includes don't change.

No new test is needed, since this is a behaviour-preserving refactor. What matters is that both tests still pass with their original thresholds, 256 by 192 and 256 by 150. It would be worth a glance at any other tests in the file that might reuse the helper later, but I won't change them here.